A client that floods the server with blocks carrying no recognised keyword is not held back the way a queued-message flood is. Only blocks that queue a message wait their turn, so junk gets through at full speed and costs the other tables more than real messages would. Junk should cost a turn too, and such a flooder should be ended while other tables keep playing.

Today `waitUntilHandled` holds a connection's reading back only while its message sits in the queue. A block that `parseMsg` rejects, because it has no keyword, or one that is console-only, never reaches the queue. `hasQueued` is then false at once, so the loop ends and the thread reads the next block straight away. TCP flow control never applies, and the unread-bytes flood check probably never trips either. So garbage is cheaper than a real message. I will decide before `parseMsg` whether the block queues anything. A block that queues nothing waits one hold-back step, and during that step closes and floods are still watched. The watch step comes out of the queue loop so that both paths share it. Simply dropping junk quietly would keep it cheap, so that is not the fix.

For the flood check to fire reliably, the accepted socket needs enough receive buffer to hold more than `floodLimitBytes` unread. I also want a peer's close to arrive behind held-back data. So I set a floor on the receive buffer and assert the limit sits well below it. In the existing fault test I add a third raw client that sends repeated "zzzzzz" blocks with no keyword. The test should show it is ended like the join and bid flooders, and `floods` then waits for three. It should also show that "flooder disconnected" is logged and the flooder's table still ends.